When a from-PDF conversion run ends, the completion message only says how many tasks failed out of how many. It does not name the files or say why each one failed. The user then has to guess whether a page range was empty, a password was rejected, OCR failed, or the Word conversion failed. The message should list each failed file with its reason, so users can fix the cause and retry.

Right now the run loop counts a task as failed when it returns false and the progress is not stopped, and it sends only the task count and the failed count on. Inside the document export, an empty range list returns false with nothing recorded. A rejected decryption only sets DecryptFailed, and the code then goes on to convertWithWord. An OCR error comes back as OcrErrorBase plus the converter's error type. The Word converter's status is returned as-is. Each of these knows the cause at the moment it happens, but none of them passes it up.

I'll have each failure point record a reason through keepFailure, which keeps only the first reason of the task. After a rejected password, the Word attempt will probably fail too, and the password is still the real cause, so first-wins is right. The Word converter needs care. A mode-0 attempt that ends with RetryInMode2 is not a failure if mode 2 then succeeds, so I record its result only on the mode 2 attempt or when the status is not RetryInMode2. Once a failure has been kept, a later attempt cannot overwrite it, because the first reason always wins. Carrying an error code up through return values would mean changing every signature and its callers, so a per-task field that the run loop resets is simpler.

The header, the run loop and the tab's message need to change with it. A test should pin down that an empty range list reports PagesOutside and that a rejected password is not replaced by the Word error. It should also pin down that a mode-2 retry that succeeds leaves no reason behind.